A few hundred bytes of source can make the compiler build a type that doubles in size at every declaration, for example each function pairing two calls of the one before. The existing depth bound does not catch this, so compilation can use huge amounts of memory and time. Such sources should fail cleanly with "Compiler : type too large", and the compiler should keep working afterwards.

Today every type node is allocated directly with mallocClear, separately in createnodetype, createnodetuple, createnodetupleval, createnodetypecore and reccopytype. The only guard is the depth check in typetoodeep. A chain like f1 x = [(f0 x) (f0 x)], f2 the same over f1, and so on, grows the type's depth by only one per line while its size doubles. Depth never reaches TYPE_MAXDEPTH, so nothing stops it. I will route all of these allocations through one helper that counts nodes against a per-compilation limit. Past the limit it prints "Compiler : type too large" and returns MTLERR_TYPE, and a failed allocation still returns MTLERR_OM. Callers then pass the code through instead of assuming out of memory. The string overload of createnodetypecore needs this fix too. I count nodes rather than measure sizes, because the count is cheap, and shared subgraphs make size hard to measure anyway. The limit is zero outside a compilation, so native types and run-time copies are not counted. The counter probably has to be reset and the limit set where a compilation starts, and the limit cleared where it ends.

Tests should check several things. The 26-line chain fails with the message, reported for an 'f…' function. typenodelimit is 0 afterwards. With typenodemax at 1000, the longest chain that compiles uses more than a third of the limit and at most all of it, and it compiles again, which shows the counter is reset. In the heap stress mode every allocation collects the whole heap, so I lower the limit there to keep the test short. strcompile should answer nil when the limit is exceeded.